Tests that build a stub installer image have to configure it by hand. Each test patches the payload offset, the title, folder name, group name and run-after text, and then blanks every Start Menu and Desktop shortcut row one slot at a time. This is repetitive and easy to get wrong, for example by missing a row. The test support code should offer one call that configures a stub the way the building tool does, and that reports failure when any slot is missing.

The test support header already has `patch_slot`. It finds a keyed slot in the image, writes the value, NUL-terminates it, and returns false if the slot is missing. What it lacks is anything that does the whole standard configuration at once. I want one inline helper that takes a title, a folder name and a run-after command. It writes the image's own current size as the payload offset, because the payload gets appended right after the stub. It sets the group name to empty and blanks every shortcut row. To use the key macros and width constants it needs the installer's config block header, which this file does not include yet. I'm assuming `kPayloadOffsetWidth`, `kTextSlotWidth`, `kShortcutFieldWidth` and the row counts come from that header or from the support headers already included; that still needs checking.

Shortcut keys are built from the `LUME_KEY_START_MENU_LINK("")` and `LUME_KEY_DESKTOP_LINK("")` prefixes plus a two-character row index. The index is formed as '0' followed by '0'+row, so it is only correct while the keyed row counts stay at 10 or fewer. The calls are chained with && so the helper stops at the first missing slot and returns false. A test should check that a stub configured this way has the expected texts, an offset equal to the stub size, and empty shortcut rows. It should also check that an image missing a slot makes the helper return false.